The code that finds the form behind a backend window, and the code that turns a backend mouse event into a WM_ message, is copied into several widget files and already differs between copies. Window 0 can match a form that has not been shown yet. The drop-down's copy never produces double-click messages and turns any non-button event into a mouse move. I want one consistent behaviour shared by dispatch, popups and the drop-down.

Today the event dispatcher, the popup/menu code and the drop-down each have their own FormOfWindow that loops over Screen->Forms(i) and compares WindowId(). None of them treats a zero id specially, so an event carrying window 0 probably lands on whichever form has no window yet. The mouse mapping has drifted too. The dispatcher uses DownMessage/UpMessage with a double-click flag, while the drop-down's MouseMessage has no double-click case and returns WM_MOUSEMOVE for every other kind of event. The dropped copies are being replaced by one lookup on TScreen and one shared mapping function, so now is the time to unify them.

I'll put the lookup on TScreen, because it owns FForms, and have it return nullptr for 0. I'll add one free function that relies on the fact that each button's down, up and double-click messages are consecutive: down, down+1, down+2. Non-mouse kinds map to 0 rather than WM_MOUSEMOVE, so the drop-down's callers need checking. Tests should cover: a lookup of 0 with an unshown form, an unknown id, each button with down, double-click and up, a move, and a key event giving 0.